Starting a device from an in-memory flash image allocates fresh image buffers every time. A fuzzer or test suite that starts many devices in one process pays for that on every input. Repeated starts should reuse the storage they already have, with behaviour unchanged.

Today spi_set_memory_image takes its vector by value and moves it into s.memory_image. spi_init then moves s.memory_image into s.image, clears it and resizes to FLASH_IMAGE_SIZE. Each start therefore hands s.image a new buffer, and the old s.image storage is dropped. Callers also copy the image into a by-value argument. I want spi_init to swap s.image with s.memory_image. The image still gets served once, but both buffers keep their capacity. spi_set_memory_image should take a const reference and copy-assign, so an existing buffer is refilled in place when it is large enough.

Callers need updating. Session::close passes an empty vector, which still means "back to the file". The fuzz harness keeps one static SessionOptions and fills its image_bytes in place. It also only checks the font sum when a patch touched the font area. The suite's Start points at a shared image instead of holding its own copy. A test should pin down that an empty memory image still loads the file, that a second start serves the new bytes and not stale ones, and that short images are padded with 0xFF.